When the Guard's owner destroys the Guard while a block job is running past a window time-out, the job can keep waiting. It has cleared the break to go on to the next word. Destroying the Guard must end every wait at once, whatever the job has done to the break.

Today breakRequested() reads only breakFlag. The block jobs deliberately clear breakFlag after a time-out (pendingDepth at or above kTimeoutMark) so they can abandon one stuck word and try the next. The destructor also sets breakFlag before joining, and a job that clears it after that would go on spinning in handshake waits. The join would then hang. Making the destructor set breakFlag harder cannot fix this, because any job is free to clear it again.

So I want a second signal in LinkFlags that only the Guard's owner sets, once, when it destroys the Guard, and that nothing ever clears. I'll call it `ending`. breakRequested() will return true when either it or breakFlag is set. The block loop has to check `ending` too, so it stops instead of treating the break as a time-out to step past. The destructor stores `ending` before breakFlag. Relaxed loads are probably enough, since the waits poll. A test should run a block job with the adapter hung under the time-out watch. It should then destroy the Guard and check that the job ends rather than looping.